The meter's signal-to-noise figure is too low when the tone is low in frequency or has flutter lines outside the close band. Examples are a 60 Hz turntable generator with a 22 Hz flutter line and a 49.99 Hz tone recorded at 8000 Hz. In these cases the tone's own energy is counted as noise. Sidebands and harmonics should count as the tone in all of them, so that such recordings still read 70 dB or better.

In FindCarriers the FFT length doubles while it is shorter than the rate, so the bins are about 1 Hz wide. The noise is estimated per octave of bins by taking the median across each whole octave, and that includes the bins the tone occupies. At a low carrier the lowest octaves are only a few bins wide, and the tone and its sidebands fill most of them. The median then lands on the tone's power and the noise comes out inflated. Coarse bins also blur a 49.99 Hz lobe into its 2 Hz sidebands.

I want bins of a quarter hertz where kLongestSearch allows, so the length keeps doubling while it is under four times the rate. I will move the octave noise estimate to after the tone span is found, leave the tone's bins out of each octave's median, and let the noise measured just beside the tone stand in for the excluded bins. If fewer than 8 bins are left outside the tone in an octave, a median is meaningless, so I will use the beside value there as well. I will extend the test with a 22 Hz line of 4e-3 on the 60 Hz generator and add a 49.99 Hz case measured at 8000 Hz. Both cases should reach 70 dB.